The string-processing test file has grown well past its core purpose. Besides file-spec matching and locale-dependent size formatting, it now checks path splitting, path shortening, case conversion, character helpers, number words, duration texts, and a file-size case that writes real files into a temporary folder. I want this file cut back to the file-spec matching and locale size checks, with no file-system access at all. That keeps it fast, self-contained and quick to read. Several other test files are being trimmed of comparable cases at the same time.

The file now holds a lot of tests. `FileSpecMatchesSplitsAtLastDot` checks wildcard matching. `PathPieces` covers `FileExtension`, `FileNamePart`, `FolderPart`, the trailing-separator helpers and `NormalisePath`. `ShortenPathKeepsWholeWordsAndLimit` pins exact shortened strings, and `CaseConversionUsesLetterTables` covers `LowerCaseText` and case-insensitive matching on non-Latin names. `CharacterHelpers` covers `LeftText`, `RepeatText` and `CountOccurrences`. There are also two tests for `NumberWords` and for `MinutesText` and `DurationText`. The locale fixture `StrProcLocaleTest`, with its comma-decimal punctuation facet, runs `SizeTexts` and `FileSizeTexts`.

Only `FileSizeTexts` touches the disk. It makes a `testing::TempFolder`, writes a 2048-byte file and reads the size back. That is the only reason the file includes "common/TempFolder.h". I want this file to be about pure string handling, so that case has to go.

I am not reworking any of these tests; I am deleting them, and what stays is short. `FileSpecMatchesSplitsAtLastDot` remains. The comma-decimal numpunct class and the `StrProcLocaleTest` fixture remain, and `SizeTexts` keeps its assertions, including the narrow-no-break-space grouping in "1\u202F234\u202F567,00 GB" and `NumberWords(150000, false)`. So the fixture still has a user. I delete `PathPieces`, `ShortenPathKeepsWholeWordsAndLimit`, `CaseConversionUsesLetterTables`, `CharacterHelpers`, `FileSizeTexts`, `NumberWords` and `DurationTexts` whole. Once `FileSizeTexts` is gone, nothing in this file uses `TempFolder`, so its include goes too. "support/UserLocale.h" and `<locale>` stay because the locale fixture still needs them. I have to delete whole test bodies cleanly, so the `SizeTexts` body ends with its own closing brace just before the namespace ends.

Other test files are trimmed at the same time. The purge golden tests lose the long-file-name header case, the read-only permission case and the Trash-structure test, along with its `TrashHomeStandIn` platform. The setup-file tests lose the empty-target/negative-number round trip and the hand-written file case. The mount-table tests lose the block-device kinds case. The walk-safety tests lose the unreadable-target case. In that last file, `WalkStandIn` drops its copy-on-write fields and its `ListMounts` override, and `<atomic>`, `<cstdlib>`, `<thread>` and "common/CliRun.h" are no longer included. The tests I am cutting from the walk-safety file don't use the copy-on-write members, `ListMounts` or those headers, so something else in that file that also goes must have needed them. I should confirm nothing left there still depends on them before I remove them.

The functions themselves stay in place: `ShortenPath`, `LowerCaseText`, `FileSizeText`, `MinutesText` and the rest are simply no longer tested from this file. I still need to check whether anything else covers them, especially the UTF-8 handling. The old tests checked that a malformed byte sequence such as "A\xFF\xC3" survives lower-casing and that `LeftText` counts characters, not bytes. Nothing in the remaining tests checks either behaviour, so a later regression there would go unnoticed here. I also need to check that no helper or fixture in the shared support code was used only by the deleted cases, so nothing is left dangling.

There is nothing new to pin down in a test. What has to hold is that the remaining file builds without the `TempFolder` header. The matching assertions must still pass, including the uppercase name against "*.txt" in case-sensitive mode. `SizeTexts` must still produce "1,50 KB" under the comma-decimal locale. And the whole suite must build and pass with the trimmed files and the simplified `WalkStandIn`.